The update check has several problems. Closing the checker while a request is in flight blocks until the request finishes or times out, because nothing can cancel it. Only the first address is checked against the update-address rule, so redirects are followed anywhere. The document size limit is far more generous than any real document needs. An unset address is reported as a failed fetch, not as "no server configured". The check should stop promptly when its owner goes away, apply the address rule to every redirect hop, and reject documents that are too long whether or not their length is announced.

Right now fetchDocument checks isAllowedUpdateAddress against the starting address only. It then hands the URL to juce's createInputStream with a ten-second connection timeout and a status-code pointer, and after that it reads with writeFromInputStream up to maxDocumentBytes + 1, where the bound is a mebibyte. Any redirects juce follows are never checked against the rule. The stream is local to the call and nothing can reach it from outside, which is why the destructor says the request has no cancellation point and then waits in stopThread (-1) for it to end or time out. An empty address falls through to UpdateDocument::evaluate with empty text, so the user gets noInfoMessage, the same message as for a broken server.

The fix is to fetch through an UpdateRequest object that the checker owns, so another thread can cancel it. That object also has to apply the address rule and the status check on every hop. I still need to confirm that UpdateRequest::open really does both: redirects limited to five, https only or plain http on loopback only, no file scheme. I'd rather not try to wedge cancellation or per-hop checks into juce's stream options. Those options let me count redirects, but they don't let me inspect each one, and they don't give me a handle I can interrupt.

For the read, I reject up front when getTotalLength reports more than the bound. Otherwise I read into a buffer of maxDocumentBytes + 1 bytes until read returns zero or less. That one extra byte is the only way to catch an unsized document that runs past the limit. After the loop I reject in three cases: the request was cancelled (a partial body must never be evaluated), more than the bound arrived, or a known length doesn't match what was received, which catches truncation. The text is decoded with String::fromUTF8. The bound drops to 256 KiB and becomes public on VersionChecker so tests can build a document just past it. An empty address now returns UpdateDocument::notConfigured().

On the thread side, the request member starts out holding a default request, so the destructor can always call cancel() before stopThread. startCheck makes a fresh request on the message thread, but only after waitForThreadToExit, so a request is never replaced while a run is still using it. The static fetchAndEvaluate keeps its one-argument form for callers and tests, and it just builds its own default request. The download thread needs the same treatment: cancel its request in its destructor, and make a new one in start.

Tests need to cover these cases. A document padded past the bound must fail both with and without an announced length, while an unsized normal document still succeeds. An empty address must yield notConfigured with noServerMessage. For redirects: five hops succeed and six fail. A redirect to plain http on an IPv4-mapped loopback address fails, whether on the first hop or the second. A redirect to a file URL fails. A relative redirect on the same server succeeds.